The demo-text generator writes the candidate list, the basic settings and the prize names for the example event, but it does not write a winners record. When the program first starts on the demo folder and asks whether to continue the previous record, answering Yes finds nothing to continue. The demo folder should also contain an empty winners record, in the same GBK, CR LF form, so that path works from the first run.

Today main calls writeLines three times, once each for 抽奖名单.txt, 基础配置.ini and 奖项设置.ini, from the tables kNames, kBasicSettings and kPrizes. The tables are converted to GBK through toGbk and written with CR LF. The winners record 获奖记录.txt is never produced, so the demo folder has nothing behind a Yes to "continue the previous record?". I add a fourth table holding the record as the program writes it before any draw. That is each prize in use, as its bracketed name followed by an empty winners line. I chain a fourth writeLines onto the same && expression, so a failed write still makes the exit code 1.

The basic settings fix the prize count at 4, and only that many prize lines are read, so the record lists only the first four names: 特等奖, 一等奖, 二等奖, 幸运奖. It does not list all six from kPrizes. The empty strings have to come out as bare CR LF lines. I need to check that writeLines and toGbk handle an empty string without failing, probably by iconv returning nothing. I also update the header comment to list the new file. A test should read back 获奖记录.txt and check three things: its GBK bytes, its eight CR LF-terminated lines, and that the program's loader accepts it as an empty record.